Under Wine, the HTTP test StalledBodyHitsTheReceiveTimeout fails or hangs until the server closes the connection. Wine's WinINet does not honour the receive timeout on InternetReadFile. The test should skip with a clear reason when it detects Wine, and keep running on real Windows and other platforms. That way the suite stays usable in Wine-based CI without losing coverage elsewhere.

StalledBodyHitsTheReceiveTimeout sets both HTTP timeouts to 1000 through SetHttpTimeoutsForTesting. It then asks the fixture server for a 100000-byte body that sends 40000 bytes and stalls for 8 seconds, and it expects DownloadUrlToFile to fail. On real Windows the receive timeout ends the read early. Wine's WinINet ignores INTERNET_OPTION_RECEIVE_TIMEOUT for InternetReadFile and blocks until the server closes. Our code is not at fault here, so the right response is to skip under Wine rather than loosen the assertion or change production timeout handling.

To detect Wine at runtime I use the standard check: ntdll.dll is always loaded, so GetModuleHandleW gets its handle, and GetProcAddress looks for wine_get_version, which only Wine exports. That needs windows.h, included only under _WIN32. Non-Windows builds get a stub that returns false, so the test still runs there. The skip goes first in the test, before the timeouts are changed, and the GTEST_SKIP message states the Wine limitation. Other tests that depend on the receive timeout may need the same guard and are worth checking.